Audio questions today skip every Item whose recording is missing or cannot be read, so a Deck with few or no recordings asks almost nothing in Audio mode. When speech is allowed, such Items should still be askable by having their word spoken, provided the word is not blank after trimming.

Right now the header declares Askable(value, field). It rejects an empty value, and for fields 4 and 5 it also requires FileCanBeRead on the native path. Both BuildEligiblePool and BuildFrequencyPools see only the value in WorkList, so an Item with a word but no readable recording can never get into a pool. InOrderStep applies the same rule: an empty entry means "skip". My fix is to widen the test rather than add a second pool. Askable will take the line index so it can fall back to the Item's word. ReadSpokenWords fills spokenWords from column 1, and only when field is 5 and SpeaksWords is set. WordSpoken covers the rest. A public SpeaksWords flag, off by default, keeps the current behaviour unless someone opts in.

There are edge cases to watch. spokenWords can be shorter than WorkList, which the i < size() check handles. A word made only of whitespace must not count. The in-order walk needs the same fallback for qkAudio, using CurrentItem[0]. The window then has to speak through the sound controls instead of StartSound. Tests should cover these cases: a speaking Audio pool includes Items that have a word but no file, blank words are excluded, and with SpeaksWords off the pools come out as before.